The command-line checks for function and range fields hard-code field facts that are defined elsewhere. The function-field length (80), the range-field length (11) and the set of accepted punctuation are written out here as literals, and the options record sizes its buffers with matching magic numbers. If the GUI fields ever change, the command line would silently accept or refuse different text than typing does. It should follow the fields' real limits from one definition.

Today CheckExpression keeps its own static func_chars table of accepted non-alphanumeric characters. It refuses text once n reaches 80 and prints a message with "80" baked in. RangeText rejects ends longer than 11. The options header sizes f and g as 81 and the range texts as 12. These are all copies of what the fields themselves enforce. They only stay right as long as someone remembers to update every place.

I want the checks to use shared names instead: FUNC_FIELD_CHARS, FUNC_FIELD_LENGTH and RANGE_FIELD_LENGTH, which the header now includes via curvix.h rather than yalo.h. The error message should format the length with %d so the text cannot drift from the bound. The buffers become LENGTH + 1, so the terminator still fits when n reaches exactly FUNC_FIELD_LENGTH. I'll leave the comparison shapes alone: the n == length check before writing, and len > length in RangeText. That keeps behaviour identical if the constants equal the old literals, and I should confirm in the shared header that they do. The comment above RangeText should name the constant, not a number. A test should pin that an expression of exactly the field length passes and one more character fails with the new message. It should also check that a range end at the limit is accepted and one longer is refused, and that a character outside the shared set is still rejected.